When a client pipelines commands but never reads the replies, the server keeps accepting its input and queues every reply in its own memory, so one such connection can grow the process without bound. The server should stop taking input from that client until its replies have actually left. All replies must still arrive, complete and in order, once the client starts reading, and normal sessions must be unaffected.

Today WsckTran_DataArrival takes everything the socket holds through GetData and passes it to the session in one ReceiveChunk call. Carry then writes every reply. Nothing looks at how much is still waiting to be sent. A client that writes a flood of HELP lines and reads nothing therefore fills the kernel buffers, and after that the socket's own write buffer keeps growing. Closing the connection past some limit would also punish honest pipelining. Instead I want TCP flow control to do the work. While the socket has more than a fixed amount unsent, I stop reading. The receive buffer then fills and the client's sending stalls.

Doing that needs three things. The session has to answer in bounded batches, with an output flag saying more is pending, and I resume it with an empty chunk. That part of the session probably needs a look. The engine also needs a notification when bytes get written so it can pick up again, plus per-slot flags for "unanswered" and "holding back". Both flags must reset on a new connection and in EndSession. The test should drive a large pipelined burst from a client with a small read buffer. It waits until the engine holds back, then checks that the bytes held for that slot are under a megabyte. After that it reads everything and checks the stream is exactly the greeting followed by every HELP reply, and that holding back has ended.